A run with several targets keeps saving the working directory and forcing it back before each target and again at the end. The scan should leave the process's working directory alone. Each target, relative ones included, should still resolve against the directory the run started in. This matters because the working directory is shared by the whole process, and the failure of these resets is never reported.

Today runAndFinish reads the start directory through currentDirectory(), which returns "" when it cannot be read. It calls setCurrentDirectory(startDirectory) before every walk.findrecurse(target) and once more after the queue finishes. The return value of those calls is ignored. So when the start directory is unreadable, the reset is a silent no-op, and a later relative target would resolve against wherever the previous walk left the process. The resets only matter if the walker changes the working directory while it recurses. The walk should work from paths and not from the process's current directory. I still need to confirm that Walk, and anything it calls, never changes directory. If that holds, the resets are dead weight. I could keep them as a safety net, but that would hide any directory change that slips back into the walker. It would also keep touching process-wide state while scanner threads run.

So the loop becomes a plain call to findrecurse per target, and both startDirectory and the platform/current_directory.h include go away. setCurrentDirectory has no remaining caller here, so I drop it from the platform file. currentDirectory stays. A test should run several relative targets in one invocation, each found relative to the start directory. It should then check that the working directory is unchanged once the run returns.